The foundation library that the GUI program links knows nothing of our built-in string table or our dialogs. Its default texts are missing or wrong, and its error reports never reach the user as our own message boxes. The GUI should give it both at startup, and the command-line tool should give it the texts.

Today main in the GUI creates the QApplication, then goes straight to code-page handling and the screenshot tour. It never tells CT_ErrorManager where texts come from or how to show an error. So when the foundation library looks up its default texts, it does not find our string table, and its error boxes bypass our UI. The table is already embedded and read lazily by LoadResString. The library, though, wants a whole map of texts registered through CT_LoadString::spo_RegisterModule, not a lookup one id at a time. So I am adding StringTableTexts to the string table module. It returns the full built-in table as a map from uint32_t to string. I also factor the lazily built table into a shared BuiltInTable, so both functions parse it only once.

I register the module right after QApplication exists, and before anything that might raise an error. The message box hook is ShowFoundationMessageBox, which probably needs a live QApplication; that is why it comes after construction. The CLI main does the same registration first thing but sets no message box, since it has no GUI. One edge case is an empty table, when the resource is missing. Registration should still succeed. A test should check that StringTableTexts matches LoadResString for every id, and that a foundation error in the GUI goes through our box.